The Talker Setup dialog accepts any Communications Delay Time that fits in an unsigned 32-bit number. The up arrow even steps toward that 32-bit maximum. A huge value makes every missing byte block the program for minutes, which looks like a freeze. The dialog should only accept delays from 0 up to the longest read wait the serial layer allows. It should tell the user that range when they enter something larger, and its arrows should stay inside the range.

Today `accept()` rejects text that `parseDelay` cannot read, with "Please enter a positive integer.", and takes any other value. `stepDelay` increments while the value is below `UINT32_MAX`, so the arrows can walk the field to absurd waits. The serial header now publishes `kMaxReadWaitMs` as the longest read wait any front end may accept. I plan to include it and compare `next.commDelay` against it after the parse succeeds. Out-of-range values get their own message, built in a small `delayRangeText()` helper so the wording and the limit live in one place. I am not putting this into `parseDelay`, because then "not a number" and "too large" would collapse into one message. The user should learn the actual bound.

In `stepDelay` I first clamp the parsed value to the maximum, then step. This way a stale oversized entry snaps back into range instead of sticking. It also fixes the up arrow so it stops at the limit, while the down arrow still stops at 0 as before. The settings store probably clamps on load and on save as well, so older stored values can't leak past the limit. The dialog check is what gives the user feedback. Tests should cover four cases: exactly the maximum is accepted, one more is refused with the range message, stepping up from the maximum stays at it, and stepping from an oversized entry lands at or below the maximum.